When an interrupted multipart upload resumes, the parts recorded in the resume file are trusted as already sent. If the file held different bytes when a part went up (for example, it changed and was later put back), the stored object can silently contain bytes the file no longer holds. A resume should prove each recorded part against the file as it is now and never keep a part that does not match.

In this suite each peer provider carries `unknownUploadPartStatus`, the status a peer gives for a part of an upload it does not know. `ResumeFilesOfAnotherUploadAreIgnored` checks that status. It also hand-writes a resume file whose block has an empty `md5Loc`. Once resumes check recorded parts against the file, an empty digest probably no longer counts as a usable block. Upyun's `restoreBlock` now drops a block with an empty `md5Loc`. So that test has to record the real digest of the first part's bytes. The digest is MD5 hex by default, and a provider can supply its own through a `partDigest` function pointer. A `partDigest` helper on the fixture picks the right one. The test now expects "partNumber=2&uploadId=no-such-upload 404" for every peer. That makes the per-provider status field pointless, so I drop it instead of keeping an unused knob.

The new test needs to stop a run partway, so I add a static `stop` that sends "stop_file" for an id. The test first writes altered bytes into the file and slows part 2 with a fault. It posts the file, waits for the first `post_part` event, stops the run, and then puts the original bytes back. The test then pins down two cases. A resume file with its recorded digests is refused, and the upload starts afresh on the next post. A resume file whose blocks have empty digests, as written before digests were recorded, starts afresh at once. In neither case may the stale part end up stored.